The logbook cannot talk to a real radio. Today the main window always reports that no radio is connected, so frequency and mode are never read and tuning always fails. Operators want to set up their rig in Préférences: switch it on, pick the Hamlib model, port and speed, and check that the radio answers before saving. Once saved, the main window should show the radio's state, and the entry form should follow its band and mode. All of this has to work from the keyboard, as the rest of the program does.

At the moment MainWindow::radio() hands back a static NoRadio. Its frequencyHz() gives nothing and its tune() answers "Aucune radio n'est connectée." Nothing stores a radio setup. I am adding settings keys under "Setup " for the Hamlib model ("0" or absent means none), the port and the speed. A RadioLink owned by the main window reads those keys in start() through useStoredSetup(). It publishes its status to a "Radio_Etat" label with a fixed width and word wrap, so a long failure message cannot widen the window. It also feeds band and mode to EntryForm::followRadio. I chose this over keeping a separate placeholder because it lets radio() simply return the link.

The Préférences dialog gains a "Radio_Utiliser" check box, a model field found by typing, port, speed, a "Tester" button and a "Radio_Resultat" label. The Enter chain must pass through these in that order. Two things follow in WebCommandsTest. Reaching "Enregistrer" with the radio unticked now takes four presses of Return instead of three. The accessible-name check must also change from an exact count of two captions to "every buddy caption matches its accessible name, and both Site labels are present", since the radio captions add more.

This keyboard test should pin down the full path. Alt+F then P opens Préférences, the site is typed, and Return lands on Radio_Utiliser. Space ticks it. Typing "dummy" finds the model. Return moves focus through Radio_Port, Radio_Vitesse and Radio_Tester in turn. Pressing Tester must show "La radio répond : 145,0000 MHz FM." in the result label. Saving must then write "1" as the model. After that, the main window's Radio_Etat should read "Radio : 145,0000 MHz FM", and focus should return to Ind_A.